Formulas that call the one-argument maths and bar-counting functions (NOT, SGN, SIN, COS, TAN, ASIN, ACOS, ATAN, ABS, EXP, LN, LOG, SQRT, REVERSE, FLOOR, CEILING, INTPART, BARSCOUNT, BARSSINCE, BARSLAST, BARSNEXT, TOPRANGE, LOWRANGE) or the two-argument ones (CROSS, MAX, MIN, MOD, POW) are rejected with the compiler's "not supported" message. These are among the most common building blocks of indicator formulas, so many user formulas cannot run at all. They should compute bar by bar like the other library functions do. Bars without a value, and results outside a function's domain, should come out as no value and never as NaN or infinity.

Right now this family's constructor returns an empty `LibraryFamily`. The names are registered, but no routine is attached, so any formula that uses one of them stops at compile time with "not supported". The work is to supply entries for all 28 names. Each entry has to resolve its arguments, produce a result series or constant through `TGS`, and report a missing argument the same way other families probably do: "FUNC(X)参数X:arg不存在!" for one argument and "FUNC(A,B)参数A/B:arg不存在!" for two.

Rather than write 28 routines, I'll use two routines, one per family. Each switches on an enum, and small template wrappers (`UnaryEntry<...>`, `BinaryEntry<...>`) fit the entry signature and go into one constexpr table. The name arrays have to stay in the same order as the enums because the error messages index them. The table keys are lowercase, and I still need to check they match exactly what the registry holds. For the unary maths functions, a constant argument can give a constant result directly. BARSCOUNT is the exception: it depends on the bar index, so it always builds a series. The bar-counting functions just return a constant X unchanged, through the default branch of the value rule.

One rule covers the missing-value policy: any result that is not finite becomes `kNoValue`. A NaN would print as a number and poison every later sum and comparison. On top of that, each function gets its own domain checks. LN and LOG need x > 0, SQRT needs x >= 0, and TAN has no value where |x| mod 180 is exactly 90. The trig functions take degrees. FLOOR and CEILING convert through int32, and INTPART through int64, each returning no value outside that range. Casting through the integer type also turns -0.5 under CEILING into 0 rather than -0. MOD truncates both sides to int64 and returns no value when the divisor is zero. A divisor of -1 returns 0 directly, because INT64_MIN % -1 overflows.

For CROSS, a bar scores 1 when A >= B there and the most recent earlier bar with values had A < B. Bars without a value give no value, but they don't break the pattern. Bar 0 is 0 whenever it has values, and an A below B on bar 0 doesn't count as "before". BARSLAST counts from the last bar with x > 0. BARSSINCE counts from the first nonzero bar and gives 0 before it. BARSNEXT scans backwards.

TOPRANGE and LOWRANGE count how many bars back the current value stays strictly above (or below) every earlier value. Counting back from every bar costs up to i steps per bar. A monotonic stack of the bars that could still stop a later count gives the same answer in amortised one step per bar. I need to preserve a quirk here: earlier bars without a value take part using the marker's numeric value, while a current bar without a value yields 0.

Tests should pin down several things. Domain edges should give no value: LN(0), SQRT(-1), TAN(90) and TAN(-270), MOD by 0, and an overflowing POW. MOD(INT64_MIN-ish, -1) should return 0. CEILING(-0.5) should be exactly 0. CROSS needs cases for bar 0, for gaps with no value between the below bar and the crossing bar, and for repeated bars at or above B that score only once. TOPRANGE and LOWRANGE should be checked against a naive backward count on random series that include equal values and bars without a value. BARSCOUNT with a constant argument should give a series, and every other unary function with a constant should give a constant. The missing-argument error text should be pinned for both arities.